Editing objects in big blocks is slow. Moving or reshaping one member, or inserting one anywhere except the end, makes the block throw away its whole spatial index and build it again over every member on the next search. Small in-place edits should cost roughly what they touch, so interactive edits stay fast on large drawings.

Today DBlock::InsertAfter looks at whether the insertion lands at the tail. If it does, it calls NoteAppended. Otherwise it calls NoteReordered, which bumps listVersion_ and resets index_. The index holds members by their position, keeping every fourth as a landmark, so a mid-list insert really does make it stale. A shape changed in place is caught only through the geometry epoch, which again means a full rebuild. Now the index holds each member in a slot with gaps between positions, and inserted or changed members become extras. So InsertAfter can always call NoteAppended. I considered keeping the position-based scheme and patching positions on insert, but that would mean renumbering everything after the insert point.

I am adding DBlock::MemberChanged. It always bumps listVersion_, because indexes of other blocks that reach through this one must rebuild. It forwards to index_->Changed only when spatial indexes are live, an index exists, and the member is really owned here. If the index is then Overgrown, it resets it. CurrentIndex must call Settle on a current index before a search, so the extras get ordered. SelModifier::Recompute has to tell each clone's owner, and commands should declare TellsShapeChanges. Tests should check that a mid-list insert and an in-place move still give the same search results as a fresh build, and that a rebuild happens past the Overgrown threshold.